Every run of cargo-tersify starts cargo metadata again for the workspace, even when nothing has changed since the last run. That is a slow child process on every invocation. Repeat runs should reuse earlier answers, and CARGO_TERSIFY_CACHE=0 should turn this off too.

Today cargo_metadata always builds the argument list (metadata, --no-deps, --offline, --format-version 1, plus --manifest-path when one is given), runs the child, and returns its stdout or its stderr as the failure. Nothing is remembered between runs. The result cache already has a folder that CARGO_TERSIFY_CACHE=0 turns off, so I want the metadata cache to follow the same rule. RunEnvironment gets an optional metadata_cache_folder read through driver::metadata_cache_folder(). It also gets a driver::CargoEnvironment captured from the process, probably so that a cached answer is only reused under the same cargo setup. The header comment for CARGO_TERSIFY_CACHE has to say that metadata also runs every time when the cache is off.

Threading the cache through every caller of cargo_metadata would touch a lot of signatures. Instead, run() installs a MetadataCacheInUse for the length of the run, and cargo_metadata asks metadata_cache_in_use(). Its own body becomes a lambda handed to cache->answer, so when there is no cache, behaviour is unchanged. Tests should pin down a few things. With the cache off, cargo runs every time. A repeat call with the same manifest_path, or with none, is answered without a child process. Failures probably should not be stored.